When the top-ten panel is shown on the book page, the top-ten view cannot find its name, points and date labels, so the table does not fill in. The view should find those labels whether the panel is on its storage form or on the page.

Today StgLabel looks up each "Name", "Points" and "Date" label only on EventViewStg, and CollectLabels builds its three lists from that lookup. Now that CreateForms really creates TEventViewStg, the panel can be lent to the page. While it is shown there, its labels probably no longer belong to the storage form, so the lookup returns nothing and the rows stay empty. I could make the view remember where the panel went, but looking on the storage form first and then on BookForm keeps the fix inside the lookup. I am renaming the helper to PanelLabel because it no longer searches the storage form alone.

If BookForm does not exist, the helper returns whatever the storage form gave, which may be null. I still need to check that Control copes with a null form, and that the code using the label lists copes with null entries. A test should collect the labels once with the panel on its storage form and once while it is shown on the page, and find every row in both cases.